The decision about which store serves an account, and which traits each account kind has, is made in several places. The kind check in the dispatch, the kind-word table in the account command, the cloud default addresses and the OAuth provider choice each decide on their own. Adding or changing a store therefore means editing all of them, and they can drift apart. The choice should live in one place, and everything else should ask the chosen store.

Today `handles` tests a kind range plus "Ssh with a url" by itself. `store_for` has its own switch that falls back to WebDAV for any other kind. The account command repeats the WebDAV test in `kind_word` and keeps its own address table. The OAuth code picks a provider and indexes a three-slot once-flag array by kind. I want one private `store_of` that returns a store pointer, or null for SFTP (kind Ssh without a url) and for unknown kinds. `handles` then becomes "non-null". `store_for` keeps its WebDAV fallback for callers that skip `handles`. A new `oauth_provider` asks the store, and returns null for SFTP and for password logins.

I considered adding more switches next to the existing one, but that is exactly the drift I want to stop. `holds_name` leaves this header; its callers probably need to ask `store_for(...).holds_name` directly, and that still needs a look. The `string_view` include goes with it. Tests should pin down that `handles` is unchanged for every kind, including a url-less Ssh and an out-of-range kind. They should also check that `oauth_provider` is null for WebDAV, S3 and SFTP, and that a token request for such an account fails cleanly.